Sunrise and sunset for a city are looked up using the machine's time zone and date. That is wrong whenever the city lies in a different zone from the computer running the app. The times can come out shifted, and near midnight they can even belong to the wrong day. The lookup should use the city's own UTC offset and its own local date.

Separately, when the sun neither rises nor sets, the tooltip should say whether it stays up or down all day.

Right now `LookUp` defaults `today` to `QDate::currentDate()` and passes `UtcOffsetMinutes(place.zone, today)`. The place's zone defaults to `QTimeZone::systemTimeZone()`, so the sun query's `tz` follows the machine unless the caller knows the city's zone. The forecast document already carries the city's offset in its `start-valid-time` stamps. I plan to read the first stamp and accept it only when it has an explicit offset or is UTC, within ±14 hours. That value goes into a new optional offset on the place, and it takes precedence over the zone. I'm not switching the form service over: it has always asked for the machine's date, so it keeps that when no date is given. The other sources use the city's today, computed from the offset. Documents that are too large or have no offset fall back to the zone.

In this API test I want to check that exactly one `/api/rstt/oneday` request goes out, and that its query ends with `&tz=` plus New York's offset in hours at noon on New York's current date. The expected value must be computed through `QTimeZone` so the test passes on any machine and across DST. The header gets `<QTimeZone>`, and the `ErrorLog` include moves into sorted order. I should still check that the update cycle actually fills in the offset before the sun lookup runs.